The pension module's working state is a set of loose namespace globals: the receipt, principal and period lists and the selected row. Loan and savings keep theirs the same way. I want each module's state held together in one place so it can be read, reset and reasoned about as a unit. The pension random-use test must keep checking the same invariants against that state.

At present the pension random test's invariants read pension::SelectedPensionRow and pension::PensionReceiptList directly as namespace variables. They check that the selected row lies from 0 to 10 and that every receipt slot from 1 to count() has a nonzero PensionPrincipal. Once those globals move into a single pension::State object, as loan and savings are doing with their own State, these references no longer compile. I keep every assertion the same and only change the access path to State.SelectedPensionRow and State.PensionReceiptList. The test goes on pinning down that the selected row stays in bounds and that no empty plan ever lands in the ring.

I don't add forwarding aliases for the old names. They would keep two ways of reaching the same data and would hide any code that still uses the loose globals. selectedPlan and the pension table test's open helper need the same rewrite. Every other user of the old pension globals probably does too, so I still need to search the project for them.